The local library list has no way to start a scan from the toolbar. A first-time user who opens an almost empty root folder gets no guidance either. Wanted: a scan button that offers "Scan New Book" in an ordinary folder, and "Add Pages" or "Archive This Folder" inside a scan folder. Archiving packs the folder's pages into a zip next to it. New users should also see a welcome help panel that goes away as soon as they do anything.

The controller's toolbar today wires buttons through a small `call` lambda that calls a member function. Action sheets reach it through `actionSheetClickedButtonAtIndex`, which only handles tag 1, the resume-last-reading sheet. I will add an `onScanBtn` handler that does nothing while `popUpMenuView_` is open. It builds a sheet whose button layout varies by folder kind, so I will record which index means "add pages", "archive" or "new book" in a small struct. That struct goes in the sheet's `userInfo`, and the sheet gets its own tag so the delegate can dispatch to `answerScanSheet`. Matching on titles would be fragile, which is why I record indices. Archiving gets its own `archiveCreate`, plus an indicator member kept alive while the zip is written. Only files ending in exactly ".jpg" go in, in directory order; ".jpeg" and ".JPG" stay out. The camera screens themselves come from a `LibraryServices` factory, which can return null.

For the help panel I keep a shared view plus add, remove and layout methods. The panel is positioned again in `viewWillTransitionToSize`. Nearly every entry point has to call `removeInitialHelpView`: book selection, download, edit, restore, the popup menu and every toolbar action. That is why I wrap the toolbar lambdas rather than touching each handler. Tests should cover that the help appears only over a nearly empty root, where it sits, that the first tap removes it, that the popup blocks the scan sheet, and which files end up in the zip.